The UI test sources do not follow the project's brace style. Function bodies in fixtures, such as SetUp, TearDown and helpers like OpenDialog, and every TEST_F body open their brace on the same line as the signature. Some one-line if/else bodies and long initializer lists are also wrapped inconsistently. The tests should be reformatted so that function and test bodies open their brace on a line of its own. Nothing about what the tests check should change. The point is that these files read the same as the rest of the code and stop producing noise whenever someone runs the formatter over them.

In this preferences test file the PrefsInApp fixture puts its opening braces at the end of the signature line. That applies to SetUp, TearDown and OpenDialog, and to the three TEST_F cases: the dialog opening below the main window, the run font size reaching the run view, and the MIDI menu requests. The bodies themselves look fine. The only thing out of step is the placement of the brace, which probably comes from the formatter configuration now wanting function braces on their own line, something like BraceWrapping AfterFunction. I still need to check the actual config file. Class and namespace braces stay where they are, since the fixture class line keeps its brace inline.

I am going to let the formatter rewrite these files rather than edit them by hand. Hand edits drift, and the aim is that running the tool leaves these files unchanged. Doing it file by file would leave the suite half converted, so the neighbouring test files get the same treatment. These include the debugged-run tests, the real-keys xdotool tests, the dialog command tests and the settings folder tests. In those files the formatter also rejoins a short if onto one line, rewraps the long initializer list of message constants, and splits an if/else onto separate lines. Those are layout-only effects of the same rules, and I should accept them instead of fighting them.

The risk is accidentally altering behaviour, so I will review the result for whitespace-only changes. Lambdas in qWaitFor and wait_until, the EXPECT/ASSERT lines and the expected values must stay exactly as they are, for example the offset of 20 from the main window's top and the 5000 ms timeout. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.